The server object still does not do streaming export. Every IAMtoRM property, from the RMA/RMV filenames and the title/author/copyright metadata to frame rate, codec and position, returns E_NOTIMPL. MakerRenderFile also fails with E_NOTIMPL after setting Init_ErrorMediaFile. Scripts that drive the export through the server get nothing back.

I want export to work through the same server object. QueryInterface for IAMtoRM should still succeed. When there is no media graph, the calls should fail with a clear "no graph" error rather than "not implemented", and MakerRenderFile should report its outcome through the error code.

Today ZelFilGraph lists IAMtoRM directly in its DispatchObject base list. It carries about twenty inline overrides that all return E_NOTIMPL, including the oddly spelled get_Positon. MakerRenderFile ignores its file argument, writes Init_ErrorMediaFile into the error code and returns E_NOTIMPL. Export is therefore advertised but hollow, and the real work needs state the server class does not have: filenames, metadata, codec settings and a graph to build on.

I could fill in those twenty-odd methods on ZelFilGraph itself, but that would bloat a class already juggling media control, events, position, audio, video, window, effects and the scripting pages. It also leaves IAMtoRM sharing one dispatch table with all of those. Instead I'll give IAMtoRM its own dispatch table through a separate ExportGraph member, export_. ZelFilGraph drops IAMtoRM from its base list and overrides the protected queryExtra hook. For IAMtoRM::iid that hook hands out a pointer to export_, and for every other iid it returns false, so the existing interfaces resolve as before. export_ is constructed with static_cast<IZelFilGraph*>(this), which presumably lets it forward identity and lifetime to the server. I still need to check how ExportGraph handles AddRef/Release and QueryInterface on that pointer, so the export interface does not keep its own count apart from the server's. It is declared last among the members, so it only stores the pointer at construction and must not call back into the server then.

The constructor attaches the graph to export_ right after graph_ is set. It does this only on the success path, after the early return that fires when any of the required interfaces is missing. That edge case matters: a server made over an empty ComPtr<IGraphBuilder> leaves export_ unattached. ExportGraph is expected to answer put_RMVFilename in that state with ZEL_E_NO_GRAPH.

MakerRenderFile now delegates to export_.makerRenderFile. It passes the file, the error-code pointer, the raw effects filter (possibly null) and a lambda that calls handContentToFilter, so the export path can push content into the filter after rendering the same way RenderFile does. Without a graph the call returns S_OK but still sets Init_ErrorMediaFile, which keeps the failure in the error code rather than the HRESULT. The header needs the ExportGraph include, and the source needs the queryExtra definition.

The existing dispatch test should be renamed to reflect that these are no longer placeholders. It should still check that querying IAMtoRM from the IZelFilGraph pointer succeeds, that put_RMVFilename returns ZEL_E_NO_GRAPH, and that MakerRenderFile returns S_OK with the code set to Init_ErrorMediaFile. Querying back from the exporter to IZelFilGraph would also be worth pinning down if ExportGraph supports it.